The card tests for make-image and burn-image pull their setup from a rig whose name ties it to cards, although what they drive is the application model. Helpers are duplicated across test rigs, and checks overlap between card and queue tests. The test support should be consolidated so each behaviour is covered in one place.

This test drives MakeImageModel and BurnImageModel through a shared rig and checks the titles of the queued jobs: for example "Make Photos.dmg from “Photos”" followed by one burn per deck when burnAfter is true, and only the make job when it is false. The rig header it includes is named for cards, but the tests only touch the model. I am folding the shared setup into a model-level rig, ModelRig.h, so this file and the burn-image card test switch their include to it. The main-window rig probably reuses helpers such as deck() and a tone-adding helper from there instead of keeping its own copies. The rows and assertions do not change.

The job-queue test still asserts the make-then-burn titles and dependency that this card test already pins down, so those checks can go from there; only the job count and the wait reason stay. While editing, I am also putting the "then burn" data row on a single line to match the other rows. The test should still pin down exact titles and their order for both rows.